Some code still locates the books through the process's current working directory rather than the data folder that was chosen at startup. The restore path does this, for example. When the working directory differs from the chosen data folder, a restore and its safety backup can land in the wrong place. Every part of the program should use the same chosen data, program and backup folders.

Today each context carries a bare programDir string. Restore finds the data folder through QDir::currentPath(), and stageBackup resolves the log through QFileInfo(...).absoluteFilePath(), which is also relative to the working directory. The fallback backup "beside the tables" is built from QDir::current(). All of this only works when the working directory equals the chosen data folder, and an override or installed layout breaks that. I'm passing one BookFolders value, built by chooseDataLocation through bookFoldersAt, instead of threading a second dataDir string next to programDir. That keeps data, program and backup paths consistent and lets Book(folders).pathOf work out each table's file.

In this file, saveListAs only switches from context.programDir to context.folders.program for saveFolder and rememberSaveFolder. The context structs, MainWindow, BookingPage and LogPage constructors, and the settings and backup helpers all have to take the new type as well. A test should run a restore with the working directory set somewhere else, and then check that staging, the id check and the safety backup all use the chosen folders.